The "Çıkış" (exit) command that sits directly on the main menu bar shows only a coloured icon with no readable caption, so users cannot tell what it does. It should show its text caption on the bar, like the other top-level entries.

Right now MenuItem43 is added straight to MainMenu1 with the caption "Çıkış", and it is also given an icon from groupIcon with a reddish colour. A menu bar entry that has an icon is drawn as the icon alone, so the caption never appears and the exit command looks like an unlabeled coloured square. The other top-level items are built through the menu helper as submenus, and that icon treatment is probably meant for those groups, not for a bare action sitting on the bar.

The simplest fix is to stop setting the icon on this one action so the bar falls back to its text. I am not moving it into a submenu, because exit being reachable in one click from the bar is the point. The object name and the triggered connection through guarded stay as they are, so MenuItem43Click still runs the same way. I am adding a short comment so nobody puts the icon back. A test should check that MenuItem43 has no icon and that its text is "Çıkış".